The room geometry code has two separate ways to learn a photo's oriented size. One only measures and one fully decodes, and they can drift apart. Calibration and room views should take the photo's measure from the decoded image alone, and the tests should check that.

Right now photoSize opens a QImageReader with auto-transform on and reads its header size. It transposes the size when the transformation includes TransformationRotate90, and returns an empty QSizeF for an empty path or an unreadable file. readPhoto decodes the image with orientation applied, and the header comment says its size matches photoSize. That match is only a promise: two code paths have to agree on how EXIF rotation is interpreted. Dropping photoSize and treating readPhoto's pixel size as the measure leaves one source of truth. It costs a full decode, but callers probably decode for display anyway, so that seems acceptable.

I still need to look at every caller of photoSize across the project and move them to readPhoto(...).size() or an isNull check. I also need to rewrite the header comment. The test should pin down three things: a plain 400×300 PNG gives QSize(400, 300), a missing file gives a null image, and a JPEG written with a 90° rotation reads back as 300×400.